Every page object currently carries its own full copy of the graphic state. Every character of a show operation therefore holds an identical copy, and a clone or copy duplicates it again. The objects made from one state should share it, as long as none of them changes it. A write must still reach only the object written. This matters for memory and for copy cost.

PDFObject embeds a PDFGraphicState by value. Cloning, CopyTo and SetGraphicState all copy it whole, and callers reach in through the mutable GetGraphicState. The object is moving to a shared, reference-counted state that is copied only when edited. Once that happens, passing GetGraphicState() to SetGraphicState takes the pointer overload and makes a fresh copy again. That defeats the sharing wherever one object's state is handed to a new one. In ApplyClipContainers the filled shape built from the rectangle beside an image, and the copy of a lone shape, both start from another object's state. They should take GetSharedGraphicState() instead.

The shared overload treats an unset state the same way the pointer overload treats null. So the copies still end up with no state when the original has none, and their opacities and opaque flag are recomputed as before. The explicit fill_opacity and stroke_opacity assignments after the call stay as they are. The text-run space-run helpers need the same switch. Direct field access to graphic_state elsewhere probably has to move to EditGraphicState. A test should pin down that writing to one sharer leaves the other sharers, clones and the source untouched. It should also check that an unset shared state reads as no state.